The gameplay test that wins levels one to three by replaying each level's solution is fragile. It feeds each move as a key tap with a fixed hold time measured in driver passes. If a pass takes longer or shorter than expected, a move can be missed or repeated, and the replay drifts off the solution. The test should play each solution move exactly once, however fast or slow a pass is. It should also finish within a tighter overall pass budget.

Today the replay loop queues GameDriver::Tap(KeyOf(move)) for every LevelMove. Tap presses the key on its first pass, releases it on pass 3, and finishes once it reaches pass 5. That ties correctness to how many passes the game needs before it reacts to a key. If the block is still settling, a short press may be ignored. If it stays down while the block comes to rest again, it could start a second roll. Either way the solution stops matching the level. The generous pass limit of 200000 probably hides the slowness this causes.

Fixed timing cannot be tuned to fit every case, so I want each move to wait on the game's own state. The new step reads CPLevel::Moves once and presses the key. It keeps holding while the level still has BlockAtRest set and Moves has not changed. Once the roll has begun, it releases the key and finishes. The snapshot of Moves has to last across the passes after the press, so I keep it in a shared_ptr, with -1 meaning "not yet taken." Moves is compared as int32_t, which needs <cstdint>. Because the test no longer uses Tap's long hold, Tap can shrink to a press on one pass and a release on the next. That still gives the input task both edges.

With waits driven by state, the test should still win all three levels, and each arrow should add exactly one to Moves. Since fewer passes are wasted, I can lower kPassLimit to 60000.